Two test programs each carry their own copy of the helper that builds radio memory where every 16-byte block looks like the start of the next block's data frame. The copies have already drifted apart in base pattern and address bounds. We want one shared, seedable version that both tests use, so the slipped-read scenario they check stays identical and is maintained in one place.

Today the clone protocol test builds its memory from PatternMemory(11) and stamps 0x57 plus the next block's high and low address bytes at every fourth byte of each block from 0x0800 up to 0x2000. The load test fills every byte with i * 29 + seed and stamps the same header bytes from kFirstBlock up to kEndAddress. The idea is the same: a read that takes the tail of one answer as the start of the next still passes the header check. But two copies invite drift, and they already differ in base fill and in how the bounds are written. I'll move a single FrameLikeMemory(int seed) into the shared test support area under halvex::test. Both tests will include it. The clone test passes 11 and the load test keeps passing lane and 99.

I still need to check a few things. Does the shared base fill match what PatternMemory(11) produced, or is it fine if the clone test's non-header bytes change? Are 0x0800 and 0x2000 really the same as kFirstBlock and kEndAddress, so the stamped range is unchanged for both callers? The test that has to keep passing is ReadThroughLateAndStrayBytes in all its stray and late-answer cases. The load lanes must also still catch shifted reads as wrong blocks and not as header failures.